The GIF decoder can only turn a complete in-memory file into a finished bitmap. Other formats are moving to a model where the decoder reads from a picture source and hands rows to a row sink. GIF should work the same way, so callers such as thumbnailing can consume rows without a separate full canvas.

The plausibility check that refuses huge dimensions with too little data also needs fixing. Today it counts the whole file, so a GIF padded with comments or other extensions can claim an enormous size. That check should count only the bytes that actually encode pixels.

Right now `DecodeGif` wraps the bytes in a small memory reader and opens them with `DGifOpen`. It walks the records to the first image, sizes a `Bitmap` canvas from the logical screen (falling back to the image's extent) and lets `ReadFrame` paint that frame's pixels with `SetPixel`. Before allocating, it calls `CheckPictureFits(bytes.size(), LeastGifBytes(...))`. That figure is the whole file, so comment, application and other extension blocks all count as evidence of pixel data even though they hold none.

I want GIF to follow the same shape as the other decoders. A reading function takes a `TPictureSource` and a `TPictureRowSink`, and the giflib read callback simply forwards to `source.Read`. `ReadFrame` stops writing into a bitmap. For each decoded line it clears a BGRA row of screen width, lays the frame's opaque pixels at their screen positions (byte order blue, green, red, 255, matching the old 0xFF-alpha ARGB value), and passes the row to the sink at screen row `y`. Interlaced files keep their pass order, so the sink gets rows out of order. I should confirm that the bitmap sink and any thumbnail sink accept arbitrary `y`. Screen rows the frame never covers are never emitted, so they depend on the sink starting out zeroed. That needs a look too, though it matches the old canvas behaviour.

GIF cannot decode at a reduced scale. So the least width and height the sink asks for in `Begin` are ignored, and `RowSize` is always the full screen size. A zero width or height now breaks out of the record loop and ends in the same "no picture in the file" error as a file with no image at all. This replaces the old check that the canvas was non-empty.

The size check can't live in the streaming path, because a source need not expose the whole buffer up front. I'll keep it where the whole buffer is known. `DecodeGif` scans the bytes with a small parser that skips the 13-byte header and global colour table, hops over extension blocks, and sums the sub-block lengths of the first image descriptor's LZW data. It stops at anything unexpected. Reads past the end yield zero and each counted block is clamped to what remains, so truncated files just give a smaller total. A bitmap sink subclass runs `CheckPictureFits` with that total inside `Begin`, before any allocation, then defers to `TBitmapRowSink::Begin`. PNG and JPEG are getting equivalent counts of IDAT and entropy-coded bytes, so this keeps the formats consistent.

The `ExactPalette` push_back is only rewrapped; its behaviour stays the same.

Tests should pin down a few things. A GIF with tiny LZW data but huge dimensions is still refused even when a large comment extension inflates the file. An ordinary GIF decodes to the same pixels as before. An interlaced GIF comes out correct. A frame offset inside a larger screen leaves the uncovered area transparent and drops pixels outside the screen. A zero-sized screen reports no picture. Reading rows through a plain recording sink should also show every frame row delivered once, in interlace order.